The centre-line and outline refiner tests each carry their own copy of the same allocation-failure loop. That loop fails each allocation in turn and checks that a failed run reports -1000 and leaves no lines, and that a clean run matches the expected count. The duplication should go, so both tests share one definition of the check and stay in step.

Today both AllocationFailuresLeaveNoLines and AllocationFailuresLeaveNoRings hand-roll the same loop. For n from 1 upward they build a fresh CKTRefiner and call ktv::mem_fail_at(n), then run the refine method and reset with mem_fail_at(0). On the first rc == 0 they compare mgetlinenum() against the undisturbed count and stop. Otherwise they assert rc == -1000, expect zero lines, and bail once n reaches 10000. The only differences between the two are the member function called and the expected count. That makes the loop a natural helper parameterised by a CKTRefiner member-function pointer and the expected line count.

I'll put it in a shared header, refiner_sweep.h, as sweep_refiner(v, method, expected). The header also takes over the vectorizer/memory.h include. The helper needs to keep every per-iteration check: the -1000 code tagged with the allocation number, zero lines on failure, the 10000 cap, and the count on success. Keeping those checks as gtest assertions inside the helper is probably the right choice. It returns something positive when the sweep completes, so each test can assert EXPECT_GT(..., 0). A fatal ASSERT inside a helper only exits the helper, so the return value also has to show that the sweep ended early.